The data domain scan, the clock paths scan, the path weight counter and the constraint scan each carry their own copy of the same iterative depth-first walk: a frame stack, edge iterators, and a "pending" source that has to be merged in once the walk returns to its parent. The copies are long and easy to get subtly wrong. I want them to share one walk, so each scan only states what differs: which edges to follow, what to do on entering, joining and leaving a pole, and how to count loops. Results and loop reports must stay exactly the same. Each scan should also check, in debug builds, that every pole pushed onto the analyzer's loop stack is popped again by the time the scan ends.

Today `DataScan::walk` drives its own `_stack` of frames. Each frame holds a pole, an iterator pair over its incoming edges and a `pending` source. For each active edge it looks at the source. If `_analyzer.isLooping` says the source is on the current path, it bumps `_loopCount` and skips it. An unmarked source is stashed as `pending` and entered, and after the child finishes the parent calls `take`. An already marked source is taken at once. When a frame runs out of edges it is popped, pushed to `_finished` and passed to `finish`. `enter` does double duty: it pushes the loop stack and handles launch points, calling `finish` itself and returning false for them; for every other pole it stacks a frame and returns true. The other scans have the same skeleton with a few changes.

I'll move this skeleton into a shared walker template and make `DataScan` a policy for it. `enter` takes the pole, the edge it came in by and per-frame data. It returns true when the pole's edges are to be walked, and it no longer stacks a frame. The pop-time work moves into a new `leave`. Launch points still call `finish` inside `enter` and return false, so the walker must never call `leave` for a pole whose `enter` returned false. Otherwise those poles would be finished twice. `walk` keeps its early return for a marked endpoint. The class also has to supply the other hooks the walker calls: edges and far pole, edge filter, path test, loop count, newness and the join that calls `take`. `_stack` and its frame type become dead and can go from the header. `ClockScan`, `WeightTagger` and `ConstraintScan` move to the same walker.

Before `loopClose` I'll assert `isLoopStackEmpty(_analyzer)`, since an unbalanced push or pop would now be hidden inside the shared code. Tests should run graphs with reconvergent fanout, combinational loops and launch points, and check that domains, the `_finished` order, `_launchPoints` and the printed loop count match what the old walk produces.